The update-wizard tests check the wizard's position with bare step numbers: 12 for the finished update, 7 as the earliest step where the sleep lock may be taken, 4 for the page asking to plug the cord into the computer, and 5 for the port-choice page. A reader has to count pages to know what each number means. If the pages are ever renumbered, these tests break or silently check the wrong thing. Every test file should name each step by what it is, from one shared source, so the assertions read as intent.

In this file the real-update tests compare `b.fenetre->Step` against literals. The accepted-version test waits until `Step == 12` before checking that the "fermeture refusée" label is hidden and no question was asked. It checks that `etapeALaPrise` is at least 7, meaning the inhibitor was not taken before the connection. The close-request test loops `NextStep()` while `Step < 4`. The powered-off-device and busy-port tests expect to stay on `Step` 5 after the failure. Each number has a meaning, the success page, verification, the PC cord page and the port choice, but nothing in the code says so, and the same numbers recur in the other test files.

The other test suites are moving to a common doubles header under `tests/commun`, with a shared `Assistant` fixture and shared values such as `COM_APPAREIL` and the timer interval. So I want named step constants that every suite takes from that shared place, rather than local copies per file. I should check whether the wizard itself already exposes named steps. If it does, the tests should use those, so that test and code cannot drift. If not, a test-side set of constants is the least intrusive option, and I'll name them after what each page does: success, verification, PC cord, port choice.

Two uses rely on order, not just equality. The loop `Step < ETAPE_CORDON_PC` and the check `EXPECT_GE(etapeALaPrise, ETAPE_VERIFICATION)` only stay meaningful if the constants are plain integers that rise with the page order, the same numbering the page counter shows ("Etape n° 1 sur 12"). So they must be ordinary ints, not an opaque type. The "stopped at step" diagnostic keeps printing the raw `Step`, which is fine, since that number is what someone debugging compares against the page counter. The messages about the released device and the lock outliving the release do not change.

This is a readability and maintenance change, not a change in behaviour. Every assertion must check exactly the same step it did before. The test for it is that the whole suite still passes unchanged: the success wait still ends on the last page, the lock is still taken no earlier than verification, and the failed connection still leaves the wizard on the port-choice page. I also need to sweep the other suites for any remaining bare step numbers, so that the shared names are used consistently everywhere.